The main window inherits both the design state and the printer state. Any code that holds the window can therefore read and write every design and printer field. Tests work this way today: they set fields such as the printer setup, the kayak name or the profile rows by hand, and end up with states no real file or control could produce.

I want the window to own these two states as parts of itself. Only the window's own operations should change them, and everything else should only read them. Printing must behave exactly as it does now.

Right now `winMain` derives from `QWidget`, `DesignState` and `PrinterState`. The printing code relies on that. The drivers `vp::drawShellWhich`, `vp::drawShell`, `vp::printCrossSection` and `vp::printProfile` each receive `*this` twice, once as the printer and once as the design. `runPrintJob`, `crossSecJobFits`, `acceptPrintDialog` and `PageRelease` also take `*this`. The grid and water-circle helpers read bare names such as `rezX`, `paperWthPix`, `currentHullDepth` and `profileLength`, and `pbPrint_Action` reads `numberXSEC` and `crossSecOrProfile`, as if they belonged to the window. That inheritance is why every public field of both states is also a public field of the window.

I'll make the two states private members, `m_design` and `m_printer`. The window gets const accessors so other code can read them, and tests get a friend access class for the rare setups no user action can reach.

I considered private inheritance, since the bare names would keep working in this file. I'm not taking it. The window would still be a `PrinterState` in its own code, and passing `*this` to a function that wants a printer would keep compiling. That is the ambiguity I want gone. With composition, every call names which state it hands over, so `m_printer` and `m_design` go in explicitly.

In the print code this is mostly mechanical, with a few spots that need care. The fields read from a file sit under `m_design.loaded`, so `numberXSEC`, `crossSecOrProfile` and `profile_Pos_Ht_Dpth` are reached through it. `vp::drawProfile` gets `profile_Pos_Ht_Dpth` through `.ref()`, probably because the loaded form wraps the rows. I'll check that the wrapped type's `ref()` returns the rows the drawing expects.

`polyPoint` is a printer field, and `jobSaidWhy` and `cancelPrint` move to `m_printer`. In `pbPrint_Action` the lambda still captures `this` and `last`, with `last` computed from the loaded station count before the job runs. Its switch reads `m_design.loaded.crossSecOrProfile` when the job body runs, as the old code read its own field.

The two hidden test buttons, `pbPrintOld` and `pbPrintNew`, touch many printer fields in a row. In those I'll bind a local `PrinterState&` named `ps` rather than repeat `m_printer` on every line. `PageRelease` then takes `ps` directly. Its order of effects stays as it was: clear cancel, clear the waiting flag, open the job, set cancel and return if no painter came back, otherwise mark the page waiting. `drawCentralSquare` and `openTestPrintJob` reach `thePrinterSetup` through `m_printer`.

Outside this file, the header loses both base classes and gains the members, accessors and friend. Free helpers elsewhere that took `winMain&` and wrote its fields, like `showStation`, `enableSteps` and `stepTo`, become member functions so they may still write. Any remaining code outside the window that writes design or printer fields will stop compiling. I still need to go through those places and route them through a window operation or leave them reading only.

The tests change the most. The bow-and-stern fixture can no longer assign `thePrinterSetup`, `profileHoldBow`, `crossSecOrProfile` and so on. Instead it opens the window, loads a bow-and-stern profile file through the open action, and clicks the stern button. It takes the fake printer back through the printer accessor.

Station fixtures likewise load a cross-section file built from outlines. The print tests should still pin that the stern prints its two sheets and the bow its one, with the right labels. They should also confirm that a cancelled or unfitting cross-section job prints nothing, and that an unknown `crossSecOrProfile` marks `jobSaidWhy`, all now reached through real loading.